Listbox offers write access that the app never uses: setting a cell's text, selecting or deselecting a row, and reading or setting the first selected row. Each of these still has to be kept right against sorting and selection mode, and tested. Listbox should keep only what is needed: reading cells, asking whether a row is selected, and the row selection type.

Today the `Cell` setter checks the row and column and calls `forgetSortOrder` when the column is `HeadingIndex()`. It then goes through `ListboxModel::setCell`, which emits `dataChanged`. The `Selected` setter picks `ClearAndSelect` or `Select` from `rowSelectionType_`. `ListIndex` returns the lowest selected row or -1, and its setter clears the selection on -1. I probably find no callers in the app, so I drop all four along with `setCell` and keep the read-only `Cell` and `Selected` and `RowSelectionType`. I should check whether `checkColumn` and `forgetSortOrder` still have other users once these go.

The tests lean on these setters, so they need rework rather than deletion. The cell-text assertion goes. In the sort-mark test I drop the `Cell` half and keep the part where `AddRow` clears the indicator. Where a test selected through `ListIndex`, I add a `clickRow` helper that clicks the centre of the row's `visualRect`, which is closer to real use. After sorting I check the moved selection with `Selected(2)` and `Selected(0)` rather than `ListIndex`. The paint test has no such helper, so it selects through the view's `QItemSelectionModel` with `ClearAndSelect | Rows`.